The URL helpers in the policy area sit under a catch-all name, "KVUtility", which says nothing about what they do. They all handle website addresses: parsing typed text into URLs, taking the last path component, and resolving file URLs against the documents directory. Callers in the web view controller, download history, navigation policy, effect performer and start-site guard should name these helpers by what they do. This makes the code easier to read and stops the group from growing into a dumping ground. Behaviour must stay exactly the same.

Right now the web view controller reaches into KVUtility in several places. It calls appendDocDirectoryPathIfFileURL to work out whether the custom error page file exists, and to build failure.selectedFileURL before checking isFileURLAllowed and QFileInfo::exists. It calls lastPathComponent in isErrorPage to compare a local URL against a local custom error page. Other callers use getURLFromString, getNonFileURLFromString, getFileURLFromString and getURLString. Every one of these deals with a website address, so I'm renaming the class to WebsiteAddress. I'm also moving its header and source to policy/WebsiteAddress. I'm not splitting the functions across several new homes, because they share helpers like percentEncoded and keptWhenTyped and belong together.

This is a pure rename. Function signatures and bodies stay as they are, so the error-page matching, the trailing-slash comparison with QUrl::StripTrailingSlash and the documents-directory resolution don't change. The part that needs care is coverage. Every include of policy/KVUtility.h and every KVUtility:: qualifier has to go, including in download history, the navigation decider, the effect performer, StartSiteGuard and the other view-controller source. The build files probably list the old source and header, so those need a look too. Any leftover reference will fail to compile, so the build itself is the main check. The existing tests for URL parsing and last-path-component extraction should just move over to the new name and keep passing unchanged.